Camera RAW files (DNG, CR2, NEF, ARW and the like) are not taken for what they are. Most of them are TIFF-shaped, so they are treated as plain TIFFs or refused. The picture loader should recognise camera RAWs by their content and develop them properly, so that users can open their camera's photos like any other picture.

Today sniffPicture classifies a file by its first bytes. After the ICO and CUR checks it tests for the "II*\0" or "MM\0*" TIFF signature and returns PictureKind::Tiff. Many camera RAWs carry exactly that header, so they reach the TIFF path. That path either shows the small thumbnail or fails. I am adding a Raw kind to the enum and a rawpicture::looksLikeRaw test from the RAW decoder. The test has to run before the TIFF check, or the TIFF signature would catch those files first. I keep the test in the decoder rather than matching more magic bytes here, because telling a maker's TIFF apart from an ordinary TIFF is that module's job.

Some RAW guesses will be wrong. A file can look like a RAW and still be one LibRaw does not read. The decode therefore falls back to the ordinary TIFF handling when the RAW read fails with an invalid picture, the file has a TIFF header, and rawpicture::recognised says no; the size reader falls back when it finds no size and rawpicture::recognised says no. Tests should check that a plain TIFF still comes back as Tiff and that a DNG or CR2 comes back as Raw. The fuzzer should also check that the first look agrees on the natural size and never comes back bigger than the part asked for.